When a profile has more macros, shortcuts or remapped keys than the keyboard's tables can hold, the extra assignments stay stored and appear on the key page, but they are never sent. Those keys keep their old function with no warning, so the page and the keyboard disagree. The key page should mark each key that is not sent, and the app needs a dependable way to tell which keys those are.

BuildKeyMapPayload already drops key-map pairs past the twelfth. Macro and shortcut records share the block tables, and shortcut blocks come after every macro block. The key page shows every row from ListKeyAssignments and says nothing about the ones that are dropped. I want one function, KeysBeyondTables, that follows the same rules as the upload code. RefreshKeyPage can then relabel each overflowing key with a "not sent" text. A macro fits if fewer than kMacroBlocks macros came before it. A shortcut fits only if min(total macros, kMacroBlocks) plus the shortcuts before it is still under kMacroBlocks, because macros take their blocks first no matter where they sit in the records. Other non-default types use the pair table, and default records are skipped. I compute notSent_ before the early return on a missing view, so the list exists even when nothing is drawn.

The test has to pin down that shortcut placement depends on the macro count and not on record order. So it puts the shortcuts first in the records, ahead of the macros and the remaps. The cases cover everything fitting, the thirteenth remap, and shortcuts squeezed out by twelve macros. They also cover a thirteenth macro together with a shortcut, which are both out, and a mix of overflows in all tables. A trailing default record checks that defaults are never reported. The expected lists are reordered so that shortcut codes come first, matching the order of the records.